When two entries of the same name appear, the second is renamed in a way that is wrong for folders. Duplicate subfolders such as "pics.2024" become "pics (2).2024", as if the part after the last dot were a file extension. Duplicate album roots on a shared drive use a separate rule that truncates the name to a fixed byte count. That can split a multi-byte UTF-8 character, leaving a name that is not valid text. Folders and album roots should both be numbered as "name (k)", with long names cut only at a character boundary.

Two places number entries that share a name. Inside a folder, `fetch` calls `numberedName(name, k)` on every duplicate. That function looks for the last dot, and if the part after it is short it treats that part as an extension, keeping it at the end as "stem (k).ext". It already cuts the stem at a character's start so the result fits the name length. At the root of a shared drive, `ensureOpen` does not use it at all. It builds `name.substr(0, kNameMax - 8) + " (k)"`, which cuts at a fixed byte offset without checking where characters begin.

These produce two separate problems. A folder has no extension, so a second "pics.2024" should be "pics.2024 (2)", not "pics (2).2024". That odd form appears because folders go through the file rule. For album roots, an album whose name is mostly two-byte characters can be cut through the middle of a character, giving a name that is not valid UTF-8. A fixed cut also wastes room even when nothing needs cutting, and it means roots and folder entries follow different numbering rules.

I will make `numberedName` take a `folder` flag. When the flag is set, the function skips the dot search, so the whole name is the stem and " (k)" goes at the end. The character-safe truncation already in the function is reused. `fetch` passes `node.folder`, and `ensureOpen` calls `numberedName(name, k, true)` in place of its own substr expression. I prefer this to a second helper for roots: the length and character-boundary logic stays in one place, and roots and subfolders are numbered the same way. The root loop's other conditions stay as they are. It still numbers a name that clashes with an existing child or with `TFS_MARKER`, and names that fail `safeName` still become "Album".

Edge cases I need to check: a root album named exactly `TFS_MARKER`, or a marker-like name that contains a dot, must be numbered without being split. That now happens because of the folder flag. Two albums with the same dotted name should give "Trip.2024" and "Trip.2024 (2)". For an album of 127 "é" characters, which is 254 bytes, the numbered copy must end on a whole character and still fit the length limit. With a name of "a/b", I expect the listing to show "a_b". I am not certain which part of the code makes that replacement, so I need to look before relying on it.

For the test, the hand-built source has to be able to present several named roots. I will give `HandSource` a list of album names. `open` pushes one top for each name, or a single unnamed top when the list is empty. `shares()` returns true when the list is non-empty. The existing hostile-names folder gets two "pics.2024" subfolders, and the expected listing gains "pics.2024" and "pics.2024 (2)". Because the offline drive reads the same store, its entry count after recovery rises from 6 to 8.

The test should pin down several things. Folder duplicates keep their dot and take the number at the end. Duplicate album roots are numbered, and so is an album that clashes with the marker. "a/b" appears as "a_b". The numbered long accented name is exactly `accents.substr(0, 250) + " (2)"`, which shows both that the cut lands on a character start and that the whole name fits the limit.